In Refined separation mode, an untouched signal (mix 0) still picks up the frame engine's fixed gain and the phase shift of the time-domain wet-band crossover. The pass-through should be exact: only delayed by the reported latency. Classic should keep the sound it was made with. The robustness test across sample rates should check each mode against the right expectation, so that neither mode drifts.

Today the robustness test's `deviation` helper compares the output with `vktest::passThrough`, which models one untouched path for every mode. That path is the input delayed by the latency and split at wetFreq by the toolkit's crossover, with the upper band scaled by `engineGain`. The engine is about to change this. In Refined, the frame engine will run at unity gain and the wet band will be made inside the frame, so `passThrough` gets a required `SeparationMode`. For Refined at unity wet gain it returns the plain delayed input. `deviation` therefore has to carry a mode through to it.

I give `deviation` a trailing `SeparationMode` defaulting to `refined`. This keeps the other callers in this fixture, which probably run in the default mode, compiling without edits. `EverySampleRateAndChangesBetweenThem` already loops over a `mode` parameter value, so it maps `mode > 0.5f` to refined and anything else to classic, passing `from` explicitly as 0. The 2e-4 tolerance stays. The test now pins down two things at every sample rate and across the block-size changes: Refined at mix 0 is a pure delay, and Classic still matches the gain-and-all-pass reference.